The worker-job test that checks the GUI event loop keeps turning during a worker job depends on wall-clock timing. The worker busy-waits through four fixed half-second slices and expects the 20 ms GUI timer to have ticked in each one. On a slow or loaded machine a slice can pass without a tick, so the test fails for no real reason. It also always takes two seconds. It should prove the same things without depending on timing: the timer keeps firing through every quarter of the work, the wait window's animation moves on during the job, and the progress window ends at 100%. It must still fail clearly if the job blocks the GUI thread.

Right now the test starts a QTimer that bumps an atomic counter. Inside RunWithProgressDlg, the worker spins in 5 ms sleeps until each 500 ms mark and records the counter. Afterwards the test asserts that the first count is positive and that each count is larger than the one before. The animation is checked once, after the job, by comparing view->Frame() with the frame captured before. That comparison only shows the frame changed at some point. The sampling ties the test's correctness to the scheduler: if the GUI thread is starved for half a second, a quarter sees no tick and the test fails even though nothing is blocked. It also forces a fixed two-second runtime.

Instead of sampling at fixed times, I'll have the worker wait for evidence. The shared state becomes a plain int under a std::mutex with a std::condition_variable. The timer slot increments the int and calls notify_all under the lock. In each quarter the worker takes the lock, records the current count, and calls wait_for with a predicate that the count has gone past that value. The predicate covers spurious wakeups, and because the count is read under the lock, no tick can be lost between reading it and waiting. I'll use a generous bound of 10s. A tick normally arrives within about 20 ms, so the test finishes quickly. If the GUI thread really is blocked, wait_for returns false and the test records a failed quarter instead of hanging. I collect these results into a vector of bools and compare it with four trues, which also pins the number of quarters. The lock is released before SetProgress so progress reporting never runs under the mutex.

For the animation, I'd rather check it while the job is still running than afterwards. The timer slot can look at the view: once the view is non-null and its Frame() differs from framesBefore, it opens a Gate. The worker ends by waiting on that gate with the same 10s bound and stores the result in animatedInTime. A failure message then says the wait window's animation stood still. I need to confirm that Gate provides open() and a waitOpen with a timeout that returns whether it opened.

Because the slot now reads view and framesBefore, the timer has to be created and started only after the controller has started and the frame is captured. It also has to be stopped before controller.Stop(), so the slot never touches the view while it is being torn down. The old ASSERT on view not being null after the job goes away, since the gate covers that case.

The remaining assertions stay as they are. The result must be Completed, and the progress bar found among the top-level widgets must read 100, since the progress window is still up until the event loop turns. The test's name and comment no longer mention two seconds, because the duration now depends on how quickly the ticks arrive.